The console's database store records logons and logouts through registry helpers that read and write process-wide globals in modMain: the current profile id, the dynamic-regrouping right and the prompt. Those helpers are moving to an explicit startup state. The console store must keep working against that state, so logon data lands in the state the host owns.

Today DatabaseStore::RecordLogon and RecordLogout forward straight to travdesk::RecordLogon() and RecordLogout(). Those helpers reach into modMain globals: CurrentProfileId, AllowDynamicRegrouping and ThePrompt. They also reach the session database and workspace through SessionDb() and SessionWs(). The registry functions now take a StartupState, and StartupState is only forward-declared in their header. So the store has to supply one. The cleanest way is to have the store's constructor take a StartupState& and keep it as a reference member, as ConsoleHost already does with state_. The alternative is for the store to look up some shared instance itself, which would just bring back the global under another name.

The header includes core/modmain.h for the StartupState type. The constructor loses `explicit`, since it now takes two arguments. Whoever constructs DatabaseStore, probably the console host, must pass its state, and that state has to outlive the store. The retry prompt in RecordLogon now comes from state.ThePrompt. A test should check that after RecordLogon through the store, the state passed in carries the profile id and the regrouping flag. It should also check that RecordLogout clears the logged-on mark.